Time-stretching a tone under noise produces an audible jump. Near the deck, only a grain's own continuation matches well. The grain then runs on from the deck hop after hop until it passes the search reach and snaps back about 10 ms at once. Splices should stay near the deck in this case, while chords still keep their continuation, so that stretched material plays smoothly without periodic lurches.

Today FindBestOverlap, through BestLag, takes the coarse peaks within kNearBestScore (10 %) of the best score and picks the one nearest lag 0. For a tone buried in noise, a match a period away scores about 0.85 of the continuation. That falls outside the 10 % band, so the continuation always wins. The drift accumulates until it exceeds kOverlapSearchFrames and the grain jumps back. I'll keep the 10 % pass. Only when its winner lies beyond half the reach do I retry with a looser 20 % band, which pulls the splice back toward the deck. A chord's notes in another phase score far worse than 20 % below, so chords still keep their continuation. Loosening the band everywhere would give up the vibrato fix the 10 % rule exists for.

I also want FindBestOverlap to optionally report the nearest match on the other side of target, plus a trust value (0..1) saying how near copies of the reference both matches are. A grain can then mix a second read at grainPosAcross with grainShareAcross. When a grain does mix, the search has to continue that mix rather than the plain read, so the signature gains referenceAcross and shareAcross. The new arguments default to nothing, so existing calls keep working. StretchState needs the new fields, and ResetStretch clears the shares. The literal reference model in the tests must mirror the two-pass band and the mixed reference. Tests should pin down that a noisy tone stays within half the reach, and that a chord keeps its continuation.